The end-to-end test of the real program only covers the second start handing over to the running window. Nothing yet checks the path a shop owner actually follows. That path is signing in by typing into the window, waiting for the first synchronization, having a new sale printed once on a real print queue, and then restarting and landing straight in the company without signing in again. A regression anywhere in that chain would go unnoticed. I want a test that drives that whole flow against the fake service and photographs each screen it reaches.

Today the fixture sets up a virtual display and seeds the fake cloud with the sample company. It starts the executable and verifies only that a second start hands over to the running window, which then ends on SIGTERM. There is no print queue in the fixture, so anything the program prints has nowhere observable to go. There is also no step that interacts with the sign-in screen, so the stored-login behaviour on restart is never exercised either.

To see prints I need a private CUPS queue owned by the test. I create it in SetUp, before the display and before seeding, so the program finds it when it starts. I hold it as a member next to the display. I assume the cups fixture header exposes the queue's jobs and a job's title, and that the report test support header gives me pixel counting and PDF text extraction. I still need to check those signatures in those headers.

Signing in by typing is the fragile part. The window first shows a splash, and typing too early would go nowhere. Rather than sleep, I poll screenshots until enough pixels of the "Acessar" button's blue appear. No earlier screen uses that colour, so its presence means the sign-in form is up with the e-mail field focused. I set the threshold at 4000 pixels of a 160 by 40 button, which leaves margin for antialiasing. The failure message reports the count and the photograph path. After that I focus the window, type the e-mail, press Return to reach the password, type it, and press Return to submit.

For the first synchronization I watch the database rather than the screen. I wait until config has a non-null data_ultima_sincronizacao for company 1. Then I check that usuario_logado has one open row for the demo e-mail and that produto is non-empty. Next I add a new sale to the cloud. Its change time is five minutes in the future, so it is newer than whenever the document search began, whatever the timing of this run. It gets a distinct id and number of 9001 and a recognisable client name. Its items point at the new id, and it has no markers.

I wait for a job on the queue. The diagnostic includes the fila_impressao count and the sale's status. Then I check the PDF text and the job title, and wait for status 3 in the print queue. Duplicate printing is a real risk, and a fixed sleep proves nothing. Cycles never overlap and each begins with an UltimaAlteracao/Consultar request, so once two more have begun, at least one whole cycle ran after the print. At that point exactly one job must exist.

Finally I terminate the first process cleanly and clear the request log. I start again and expect the window plus an incremental request for company 1, meaning a request carrying ultima_alteracao and that empresa_idpk. I also expect still exactly one open user row, with nothing typed. The new test chains these steps with ASSERT_NO_FATAL_FAILURE so a broken early step stops the rest. It photographs each stage into the output folder, and the file header comment should describe the fuller scenario.